The simulator console's `mouse` command can only move the pointer: it needs an X and a Y and then reports where the pointer landed. There is no way to ask where the pointer is now, and no way to see whether a program under test tried to move the cursor itself, or whether that request was refused. That makes cursor-warping behaviour hard to check. Running `mouse` with no arguments should report the current pointer position and display, followed by every cursor move a program asked for, each with its target, its display, and what came of it.

Today `mouse` is registered with exactly two arguments, minimum and maximum both 2. It parses X and Y with a local `number` lambda, calls `sim::setMouseLocation`, then loops over `platform::screens()` inline to find which display's frame contains the point. It prints "mouse X Y on display N" or "outside the screens". Nothing in the command reads the pointer back, and cursor moves that the app requests are invisible from the console.

I want a no-argument form. It prints the pointer position in the same "mouse X Y where" form that setting the pointer already uses. After that comes one line per recorded cursor move. The sim layer already offers `sim::cursorMoves()`, and each entry carries a requested point, a display, a status and the resulting location. I include the sim graphics header for it. A successful move prints the mouse location it produced. A refused one prints the status through `platform::graphicsStatusName`, so tests can tell success from refusal without knowing the enum values.

Both forms need the screen hit-test, so I pull it out into a small `whereOnScreens(Point)` helper rather than copying the loop. The comparisons stay the same: inclusive at the frame origin and exclusive at origin plus size, on both axes. Points on a display's right or bottom edge still count as outside it. The setting path then calls the helper with `{*x, *y}`, and its output text does not change.

I also need to change the command table. Minimum args drops to 0 and the maximum stays at 2, so a single argument would slip past the table's check. Inside the command I add an explicit `args.size() != 2` check that returns `console.usageError("mouse")`, because one coordinate makes no sense. The usage string becomes "[X Y]", and the help text explains the bare form. The command still needs an app and is still refused while an alert is open, which is fine for a query too.

Separately, in `application`, the launch/quit path advances the virtual clock by zero when the console is on it. I replace that with `console.settle()`. That is probably a shared way to let pending work run after an action, and it keeps the on-virtual-clock decision inside the console. I still need to check that `settle` behaves the same when the console is not on the virtual clock.

Tests should pin down several things. Bare `mouse` prints the current location and display. A point set outside every screen reads back "outside the screens". A single argument gives the usage error. An app-requested cursor move shows as "cursor moved to (x, y) of display N: mouse …". A refused move shows "refused (name)". With no recorded moves, only the first line appears. I should also check that the existing two-argument output is unchanged, including the edge behaviour at a screen's far boundary.